The pulsed-event test that wakes a wait on several objects can pass even when the setter never actually wakes the waiter. A wait can end only because its time-out runs out, and the pulse may still be visible at that deadline, so it gets counted as a release. The test should fail whenever a pulse is missed, while still ending if the waiter hangs.

Right now the loop calls WaitForMultipleObjects on idle and event with a 10000 ms time-out. That time-out is meant as a watchdog, but it weakens the test. When a wait ends by time-out, the final check at the deadline can still see the pulsed event, and the call returns kWaitObject0 + 1. A lost wake-up then looks like a real release, and `released` reaches kPulses anyway. The watchdog has to end the wait in a way that can never be mistaken for the event.

I'll make the wait kInfinite and move the watchdog into a separate thread. That thread waits up to 60000 ms on a manual-reset `finished` event. If `finished` isn't signalled in time, it sets `idle`. The loop then gets index 0 and stops, so EXPECT_EQ fails and the helper process is killed. Otherwise the loop signals `finished`, joins the thread and closes the handle before the existing cleanup.

Two points still need a look. I should check that `idle` is per round, or is reset, so that a firing watchdog can't affect later rounds. I should also check that the watchdog can't fire after a successful run. The test then pins that every counted release comes from the setter, not from a time-out.